Opening the query window takes a long, loose set of arguments: user, database, company name, working and bin directories, table, prompter. After construction, the opener also has to set public fields for history mode, area, code, export name, settings file and run-at-once. These can be half-set, or changed while the window is open. The settings should instead be handed over in one piece when the window is built, and then stay fixed.

Right now TIBLQueryForm takes utente, ditta, dirBase and dirBin as separate constructor arguments. Storico, Area, Codice, NomeEsporta, FileImpostazioni and EseguiSubito are public members that the opener assigns after construction. ApriFormQuery does exactly that. Attiva, EseguiQuery, Esporta and RitornaAQuery read those members at run time. Nothing stops an opener from forgetting one or from changing it after Attiva. The history-form path probably sets Storico/Area/Codice the same way, and needs a look.

I'll gather the values into an AperturaQuery struct and pass it by const reference. I store a const copy in apertura_, so the form never depends on the caller's object staying alive. utente_, ditta_, dirBase_ and dirBin_ become const and are filled from that struct. I'll also add an apertura() getter. MostraRecord, SoloRisposta and MostraRitorna stay public fields for now, to keep the change contained.

Every caller has to build the struct. ApriFormQuery leaves storico at its default, which has to be false to match the old explicit assignment, and any other opener must be updated. A test should check that a form built with storico false, eseguiSubito true and a given nomeExport behaves as before. It should also check that apertura() returns what was passed in.